When the random track case_151 is rebuilt at four times its segments (heartline -1.29 m), the smooth rebuild misses the felt vertical at the track's end. The track leaves an unbanked 4.25 g turn onto a level 7 m straight that ends the track. The rebuilt rail rides 0.55 g there, against the drawn track's 0.80 g, which is 0.05 g outside tolerance. The rebuild should ride that end within tolerance so this case can join the held-ride checks for a turn that steps in.

In case_151 at four segments, the rebuilt rail's lowest felt vertical lies in the last segment. The end vertex's roll comes from the smoothed up, not the drawn roll, and with a long heartline it swings the heart about the rail across that segment. Turning the roll back to the drawn level roll makes things worse: the felt vertical falls to -0.51 g. So in FitSmooth I try turning the end vertex's roll by shares of itself, both ways. I do this only when the drawn up at that end is level and unbanked (vertical component above kLevelUnbanked) and the lowest felt vertical is in the end segment. Each turned rail is solved the kept way. It is kept only if it raises the lowest felt vertical, holds the hearts without jolting, and makes the vertical onset, top, raw gap and felt lateral no worse. Felt lateral may grow slightly in sum of squares, because the whole last segment bends, up to kEndRollSquares. The start end gets the mirror check.

In this test file, {151, 4} joins the RidesTheForcesOfATurnThatStepsIn case list, and its comment records the 0.55 g versus 0.80 g shortfall. The test then pins that the rebuilt end now rides within the drawn track's tolerance. The other cases in the list should still pass, since the turn is only kept when nothing gets worse.